The QR reader can report codes it read while a call was starting. Its only guard is a busy check before each read. If a call begins during a read, the texts still reach the UI, even when the call has already ended by the time the result arrives. Such a read is stale because the call owns the unit. Its texts should be dropped, and the next read should report normally.

Today the detector loop in OrvikQrcode::process tests m_links->busy() and sleeps while a call is in progress. Once a read is under way, take_codes goes through the entries of the result, up to kMaxEntries, without looking at calls again. A busy check at the end of the read would miss a call that both began and ended during the read. So I want a count of calls begun rather than a flag. The SIP agent keeps an atomic counter that goes up each time busy() turns true. DetectLinks gets a virtual calls_begun() that returns 0 by default, so existing links and test doubles keep working, and DetectorLinks forwards it to g_sip_talk. The reader samples the count in begin_read. In process that happens before the busy test, so a call starting between the two is caught by one of them. take_codes compares the sample with the current count. If they differ, it returns the full count, so callers still treat the result as consumed, but it reports nothing.

Tests should pin down both ends. On the QR side, a fake link bumps the count between begin_read and take_codes. The texts must not be reported, and the next read with an unchanged count must report "door 0815". On the SIP side, the call tests should check that one incoming call and one outgoing call each raise calls_begun by exactly one. The outgoing test also makes a second invite that is refused, and that refusal must not count.